The map view tests run their map control on the system's tick clock, because the data thread reads that clock from the moment it starts. Tests can therefore only check statuses that are set at once, and nothing that depends on time passing. The map control should run on the test's own tick clock so time-dependent behavior can be driven deterministically.

Right now addMap creates a TVQMapView, adds it to the window and leaves its control on the system tick clock. The comment says why: the data thread reads the clock from the start, so swapping it while that thread runs could race. That limits the fixture to statuses that are set immediately. I want the control on the fixture's `ticks` clock. To avoid the race, I take the data thread's list lock, CMapControlShared::Get().ListLock(), around SetTickClock, and release it right after. This assumes the data thread holds that lock whenever it reads the clock, which I still need to confirm.

The other option is to inject the clock before the view is created. The factory doesn't seem to accept one, so the swap under the lock is the smaller change. The swap happens before OnResume and the view-size setup. The comment needs to describe the new arrangement. A test should advance `ticks` and see a time-dependent status change. Until then it is worth checking that existing tests still pass with the test clock.